When a logger download lists the logger's own text lines (such as "DATA DUMP" or "No") between the two header lines and the first data line, the parser counts them as data lines. Every sample then lands in the wrong slot, or the parse fails. Those lines should be skipped so that samples keep the slots they would have without them.

Right now ParseSampleLines makes two passes. The first pass counts each line as either a marker line or a data line. The second pass numbers every non-marker line and reads those numbered from kFirstSampleIndex up to `last` as samples. Because of this, any non-marker text before the data lines moves the numbering. I will mark a line as skipped when all of these hold: it comes at index 2 or later, no data-shaped line has appeared yet, it has no comma at position 23, and it is not a marker. A skipped line adds to a new loggerLines counter. Once a data-shaped line appears, I stop looking for these lines. That keeps a later malformed line counted as data, so its conversion error is still reported. I will store the decision in a per-line `skipped` vector, and set it for marker lines too. The second pass then uses that vector instead of calling IsMarkerLine again, so the two passes cannot disagree.

Lines 0 and 1 are never skipped as logger lines, because they are the headers. Some existing tests use placeholder third lines like "skipped" or "skip". Those would now be treated as logger lines, so they need a real data line instead. A new test should insert two logger lines after the headers and check that loggerLines is 2, samplesRead is 3, and the samples stay in slots 3 to 5. The header comment on ParseSampleLines needs to say this as well.